At startup the firmware initialises the board and parameters but never brings up the eight serial lines (LoRa, RS485, debug and the others). Any task that talks over a UART has nothing to drive. The serial ports need to be configured before the scheduler starts, so the communication tasks can actually run.

Right now FIRMWARE_MAIN flashes the board LED, calls Init_Para, and goes straight to OSInit, OSTaskCreate for start_task and OSStart. A comment marks the spot where external flash and the eight serial lines will come up once their drivers exist. The UART drivers have now landed, so I call their init routines in that spot: USART1_LoRA_Config, USART2_Init, the UART3 and UART4 RS485 inits, UART5_Init, UART6_Init, UART7_DEBUG_Config and UART8_RS485_Init. This needs the includes for LoraModule, bsp_Debug485, bsp_Uart and bsp_Uart2Init. Doing this before OSInit means every port is ready before any task is created. It also keeps these calls out of individual tasks, where ordering against other tasks is harder to get right.

The startup test probably needs a longer run. The link task starts with Bluetooth set-up, and its cycles have to outnumber that before the measured period is meaningful. That task set also changes: the pending ModbusOverLoRaTask entry goes away. The test should check that all twelve tasks still run at their expected periods with the ports initialised.